When saving a PNG, if the chosen parent folder path actually points to an existing regular file, the save doesn't fail with a clear message. It should instead report that this path is not a folder, so users understand why the save cannot proceed.

Right now `writePngAtomically` checks the parent folder only with `info.absoluteDir().exists()`. A `QDir` built on a path that names a regular file is treated as not existing, so that case fails the check. The save then stops with the "文件夹…不存在" message, which names the wrong cause. I'll build a `QFileInfo` on `info.absolutePath()` and check it twice. First, when it doesn't exist, I keep the current "文件夹…不存在" message, now formatted from `folder.filePath()`, which should still give the same native path. Second, when it exists but `isDir()` is false, I return a new message saying the path is not a folder. The existing `info.isDir()` check on the target itself stays as it is.

Tests should pin down three cases. A missing parent should still produce the not-exist message. A parent that is a regular file should produce the new not-a-folder message and leave no partial file behind. A valid directory should still write successfully.